Hiding the codes that lack a given characteristic value is slow on large lists. Today every code is looked up in a sorted vector of strings, and that vector is also re-sorted after the query. The filter should get faster while matching each code byte for byte exactly as it does now. A code that is already hidden must stay hidden.

Today NacondiNonPresenti takes a sorted std::vector<std::string> and runs a binary_search for each code that is still visible. CodiciConValore fills that vector by copying each row into a std::string. It then calls std::sort, because the database "order by Codice" follows a collation rather than byte order. The cost adds up in several places: one string allocation per row, a sort, and a string_view comparison at every step of the search. On top of that, each cm->cod() reads a TCodMdl scattered over the heap. I want a dedicated set type for present codes, fed with Aggiungi, finalised with Prepara and queried with Contiene. It would take row values as string views through a scratch buffer, and Prepara would make the source order of the rows no longer matter.

The loop in NacondiNonPresenti also calls Precarica on the item eight positions ahead, so the cache misses overlap. I keep the existing rule that a code is checked only while m_Visible is true. The header needs a forward declaration of the new type, and TGestore's cache map must change to hold the new type. Tests should pin down several cases: exact byte matching when codes come in collation order, repeats and prefixes (as well as a query for "a" against "ab" and "abc"), case, a trailing space, multibyte UTF-8, the empty code on an empty set, and a hidden code staying hidden on a second pass.